Charging memory against a run's budget is on every hot path, including every string allocation and growth, and today each charge looks up the thread's budget through a pointer, tests it for null and calls into the budget object. That costs too much. Charging should be as cheap as possible while a budget is installed: a refusal still comes exactly at the limit, and exhaustion still lifts the limit. In return the reported peak may be approximate, within a stated bound. The tests should describe this contract and stop relying on an exact peak.

Today ChargeMemory reads g_thread_budget and, when there is one, calls MemoryBudget::Charge. That adds to used_, and when the new count passes peak_ it compares against ceiling_ and records the peak. ceiling_ is the limit, or kNone when there is no limit or the budget is exhausted. Check, Release and MarkExhausted sit on the same object, and the tests drive a budget directly through budget.Charge, budget.Release and budget.Check. So every charge does a thread-local load, a null test, a call, and a second load and compare.

I want the inline path to be one add and one compare on thread-local words. While a budget is installed, its count lives in a thread-local pair: the count used and a ceiling. ChargeMemory adds to the count and leaves the inline path only when the count passes that ceiling. The ceiling is the nearer of the limit and the last recorded peak plus a fixed step. Going back through the budget pointer on every charge would keep the indirection I am trying to remove. Keeping an exact peak would force a slow-path trip on every new high. Letting the peak lag by up to the step is the trade. Peak() returns the larger of the recorded peak and the current use. Refusals stay exact because the limit is always one of the values the ceiling can take.

Several edge cases follow. The count is now per thread, so a charge with no budget installed still moves it, and callers must balance it with a release. In the test that means releasing the 100 bytes charged outside any scope, and the 1000 charged under a null scope. A scope has to hand the count over when it nests or ends. The inner budget's use must read 20 after a null scope inside it, and the outer budget's use must read 10 again once the inner scope ends. Used() on an installed budget reads the thread counter, so it is only meaningful on the installing thread. Once a budget is exhausted, even with a small limit such as 50, a charge of 100 must go through without a throw. A failed check still charges nothing.

The budget's own Charge, Release and Check methods go away, so the tests switch to installing a scope and calling ChargeMemory, ReleaseMemory and CheckMemory. They release what they charge, so that the budget's use is 0 after the scope. Two assertions depend on exact peaks and have to go: that outer's peak is 10, and that the text-buffer test's peak exceeds 100. Both amounts are far below one step, so no peak is ever recorded for them. The other budget test derives the needed size from Peak() for the same reason. It should probably find the smallest limit at which the run completes by a search over limits instead. The string allocation helpers probably move inline, with only the failure path out of line, and Grow probably wants to stay out of line so appends that need no room stay small.

The unlimited case still charges 1<<40 and then releases it. Its peak should equal exactly that amount, because a charge that large crosses the ceiling and is recorded on the slow path.

A new test should pin the step behaviour. A thousand small charge-and-release cycles must not disturb anything. A charge of three steps must record a peak of exactly three steps. A charge 100 bytes above that, which falls within one step, may or may not be noted, so the peak is only bounded between three steps and three steps plus 100.